When an export hits a chapter file that does not parse, the user sees the reader's parse error and then a second, vaguer "cannot be read" box. Write failures also name the file twice. Each failure should be reported once, with the file and the cause, and no repeated boxes.

Today ExportNumbering::numberFile throws a plain FileError when TopicBatch::read fails. Yet the parse error has already been shown to the user by the reader, so frmExport's catch opens a second critical box. The same thing happens when staging fails because the file no longer parses. Writing fails in a similar way: the message wraps m_change.errorString() in "cannot be written", but that string now comes from FileReplace::cannotWrite and already names the file. I want a distinct error number, StoreError::ParseErrorShown, so the caller can skip its box, and the header needs StoreError.h for the helper's return type. A Failed stage with an empty errorString probably means a parse failure, and I treat it that way. A Failed stage with a reason passes the reason through. Any other non-Staged result means the file changed during numbering.

Other paths need the same care. VerifyMainLanguage returns false and does not throw. WritePackage shows its own box only when the archive dialog told nothing, which covers a cancelled save dialog. WorkFile::commitTo should name the file just once. In the test, a broken topic must raise ParseErrorShown, and exactly one message must be shown.